When a user hides a figure's legend and then saves and restores the workspace, the legend reappears. Whether the legend is shown should be kept per figure across capture, save, load and apply. Workspace files written before this is kept should still load, and their figures should show the legend as a new figure does.

Workspace::capture records size, grid layout and axes for each figure, but not the figure's legend_visible. Workspace::apply restores only what was recorded, so a hidden legend turns visible again after a round trip. I will add a legend_visible member to the figure record, defaulting to true. Capture copies it from the figure and apply writes it back. The JSON writer emits it next to custom_tab_title. The reader reads it outside the version-gated block with a default of true, so older files show the legend. A strict version bump would work too, but a defaulted flag keeps the change simple and matches what a new figure does.

For tests, the existing apply test should hide the legend on one figure before capture and show it again afterwards. After apply, that figure must be hidden and the untouched 3D figure still visible, which shows each record maps to its own figure. The filled JSON record should set different values on different figures. A separate test should remove the member from serialized text and expect true on load.